When a settings file is replaced, its owner, group and ordinary permission bits should stay, but its set-user-ID, set-group-ID and sticky bits should not come along. A settings file has no use for them. Today a file owned by another user keeps those bits and ends up with text that root chose.

Today the replacement file copies the old file's mode masked with kPermissionBits, which is 07777. Because changing the owner clears the set-ID bits, the mode is applied after the chown so those bits survive. The existing test pins this down: it chmods to 06750 and expects 06750 afterward. That is exactly the behaviour we no longer want. The smallest fix is to narrow the mask to 0777 so only the rwx bits carry over. I keep the owner and group handling as it is. I prefer this to explicitly clearing bits after the fact or special-casing files owned by others, because a settings file never needs these bits, whoever owns it.

The test should get stronger, not just flip. I will set all three high bits (07750), including sticky, and expect 0750, with uid 1234 and gid 5678 still kept. I will rename the test and fix its comment, since "mode must come after" no longer explains what is checked. The constant's comment should say why the bits are dropped.